Opening an encrypted database sometimes takes about twice as long as it should. The key derivation on the first read is slow when GUI drawing or other vector code ran just before it. Opening should take the same time no matter what ran earlier. The timing benchmark should measure from that same starting condition.

Today SqliteDb's constructor calls sqlite3_key and then runs "SELECT count(*) FROM sqlite_master". The key is only derived and checked when that first page is read, so the costly derivation runs inside that exec call. If earlier code, such as the GUI's drawing, leaves the upper halves of the AVX registers dirty, the SSE code in the derivation pays a transition penalty. It then runs at about half speed, 64 ms instead of 32 on this machine. Issuing vzeroupper right before the first read clears that state. Doing it there is cheaper and more targeted than touching the callers or rebuilding the crypto library. The effect stays local to the one spot where it matters.

The instruction must only run when the CPU has AVX. I put it in a function marked target("avx") and guard the call with __builtin_cpu_supports("avx"). That keeps the rest of the file compiled without AVX, so it still works on older x86 chips. On compilers other than GCC or Clang, and on non-x86_64 targets, it becomes an empty function. The benchmark's openKeyed helper needs the same call before its first read so that its floor measures the same start as the program. A test should check that opening works with and without a key. It should also check that the open time stays the same after heavy vector work has run beforehand.